Today, saving the report as a PDF from the print window can write over the project file that is currently open, so a single mistaken file choice destroys the user's project. The save should refuse any target that is the open project's own file and tell the user why.

Right now PrintWindow::savePdf takes the name from choosePdf_ and goes straight to WriteReportPdf. Nothing compares that name with the file the user is editing, so choosing the open project's file overwrites it with a PDF. The dialog does not know which file is open; MainWindow holds that in documents_->currentFile(). I mean to give the dialog a callback it can ask at save time rather than a path copied once, because the open file changes with Save As and opening other projects. The test can be made with OutputClash from files/output_identity.h, and any refusal goes through notice_ so tests can catch it.

When no callback is set, I pass an empty path, which probably means there is nothing to clash with; I should check that OutputClash handles it that way. An untitled project is the same case. A test should give a stubbed open file, make the chooser return that same path, and check that the notice fires and nothing is written. The pile-variants and summary windows need the same hook, and MainWindow has to wire all three.